In TAxisDialog::FormShow, two comments are just bare numbers ("12." and "14, 15."). They say nothing about the code beneath them, so anyone reading the dialog setup has to work out the intent from the widget calls. They should describe what each block actually sets up.

FormShow fills the axis dialog's controls from the model m for the current axis n. Most blocks already carry descriptive comments, such as the one above the stripe controls, which apply to the left axis only. Two do not. One is "// 12.", placed above the line that sets CheckBox5 from m.NumVisible[n]. The other is "// 14, 15.", placed above the lines that fill edDateFormat from m.DateFormat and enable TitleEditor only when m.For_Math is false. What the numbers refer to is unclear, and they no longer help a reader.

I am replacing them with short prose that states what the code does. The first says whether the numerals are shown. The second covers the date format, and notes that the title cannot be edited in the mathematics style. Behaviour is unchanged because only comment text changes, so there is nothing to test beyond a normal build. I could delete the numbers outright, but describing the blocks keeps the file consistent with its neighbours.